The help and about dialogs are fixed-size windows with every control placed at hard-coded pixel positions. Depending on the CJK fonts installed, text gets clipped or crowded, and the user can't enlarge the window to read it. The about dialog also leaves its info line empty, so it never says which version is running. Both dialogs should be resizable. Help text should wrap to the window and scroll when it doesn't fit. The about dialog should keep its text, version line and picture in a sensible arrangement. It should show the same version the command-line tool reports with --version.

Right now both dialogs are built with the fixed dialog flags and absolute setGeometry calls. The tests check this pixel for pixel: frame sizes of 800×600 and 709×208, minimum equal to maximum, no maximize button, and exact rectangles for the help label, the about text, the info label and the picture. The about text even shrinks its line height to 90% because the CJK faces space lines widely and the fifth wrapped line would otherwise be cut off. Those fixes depend on the font, and any change in fonts breaks them again. The about dialog's info label is left empty, and the old test asserts exactly that.

I want layouts, not coordinates, in both dialogs, and the windows no longer pinned to one size. The constructor will use the general dialog flags instead of the fixed ones. The designed sizes stay as the opening size. The width should match the design exactly, but the height may grow when the text needs it, because with some CJK faces the about text won't fit in 208. I still want a ceiling so a runaway layout gets caught, so the helper allows a height of at most the larger of the designed height and 240. The helper should also require minimum and maximum to differ. I'm dropping the check that the maximize hint is absent, while the system-menu, minimize and modal checks stay.

For the help window, a bare label in a layout would just grow the window with the text. So the label goes into a scroll area that resizes its widget, with word wrap kept on. The test then holds for several sizes: the opening size, the minimum size and a larger 1100×700. At each size the label must be as wide as the viewport, and at least as tall as heightForWidth says its wrapped lines need. The vertical scrollbar's maximum must equal the label's height less the viewport's height, floored at zero. At the minimum size the scrollbar must actually have room to scroll, or the test proves nothing about scrolling. The dialog needs an accessor for the scroll area so the test can reach it. It also has to be exposed before the checks, since the geometry is meaningless until then.

The about window gets a horizontal arrangement: text and version stacked on the left, picture on the right. The picture keeps its designed 172×169 and its scaled 430×430 pixmap. Instead of rectangles, the test pins relations: the info label's top is at or below the text's bottom, and the picture's left is past the text's right. Object names are unchanged because other code and tests probably find controls by them.

For the version, the about window should read it from a build-time definition. It gets a fallback of "0" so the file still compiles if the build system doesn't pass one, and the build setup needs a look to make sure it does. A small free function formats "版本 " plus the version, so the label and any other caller agree. The strongest check is against the real command-line binary. I run it with --version, take everything after the first space, strip trailing CR/LF, and compare. That catches the GUI and CLI drifting apart. An empty parse result should fail loudly with the raw output, not pass vacuously.

The other dialogs in the project are getting the same treatment through a shared row/column arrangement description. These two are simpler: one scroll area, and one side-by-side split. That is why I'm asserting their relations directly and not going through that table.